The main window still falls short of the device player it copies in several places. The clock-mode button does nothing. The play and record indicators are plain check boxes and do not blink. The speed readout and the position bar's bookmark marks never update. Errors open a generic message box instead of the skinned error form. Two failures leave the window silent or stale: a recording whose file cannot be created shows no message, and stopping after an unplayable WMA file does not update the display. The window should behave like the real player and report both failures.

Right now MainForm::update drives the play and record indicators with set_checked on check boxes. It never feeds the speed frame or the clock, and it sets the position bar's value without marks. command_clock_mode is an empty body, waiting for the clock's control. show_error goes through message_box with the translated caption and text. The header is switching these members to richer controls: ControlFlash for the two indicators, ControlSpeed, ControlProgressBookmarks, ControlClock, and real panel classes. This file has to start using them. I call set_flashing(playing/recording), set_speed(doc.get_speed()), set_marks(doc.get_length(), bookmarks or nullptr) and set_times(position, remaining). command_clock_mode toggles with m_clock.switch_mode(m_clock.get_mode() == 0). I only pass bookmarks while playing, because marks belong to the file being played. ControlFlash's own comment says the next tick shows the flag, so setting it from update is enough. I still need to check how ControlClock interprets that boolean.

For errors I build an ErrorForm over the same skin properties, set its texts and run it modally. That keeps the skinned look and leaves the caption and message keys unchanged. It does mean get_settings_skin's result is no longer taken as const, because the form takes a non-const Properties.

The two silent failures come from how the document's tick works: it only notifies while something is running. If record fails because a device fails, recording is still under way and the tick reports it. If the file itself cannot be created, nothing is running and the user sees nothing. So in command_record I check whether record returned false and is_recording is also false. In that case I call notify(no_change) so the view reflects the real state, show on_record_failed with its caption, and return before select_path tries to use a record file that does not exist. Checking only the return value would wrongly cover the device case as well. The WMA path in on_timer_broadcast has the same gap. After doc.stop(nullptr) nothing notifies, so I call notify(no_change) right there.

Tests should pin down that a failed record (for example in an unwritable folder) raises the error form and leaves the rec indicator off. Stopping on a WMA must refresh the state. Pressing clock mode twice should return the clock to its first mode. The indicators should report flashing while active, and the position bar should carry marks only while playing. The end-to-end Xvfb test can confirm the visible behaviour from screenshots.